The input-text parser misses a repeated settings section when the first one has no entries. The header "[设置]" can then appear twice without any complaint. Any repeated section, settings included, should be rejected with the usual "节[...]重复" line error, whether or not the earlier copy held entries.

At the moment `ParseInputText` decides whether a settings header is a duplicate by checking `doc.settings.empty()`. That is really a test of whether any key/value pairs were stored, not of whether the header was seen before. An empty "[设置]" block followed later by a second "[设置]" passes the check. The other sections are caught because their names are pushed into `doc.sections` at the header itself. Settings are not kept there, so the settings case needs its own record. I'll track a `sawSettings` flag that is set once the settings header is met and check it in place of the emptiness test. The rest of the header handling is unchanged.

A test should feed "[设置]" with no entries, then another section, then "[设置]" again. It should expect the duplicate error on the second header's line. A normal single settings block should still parse.